The installer process always runs its wizard headless, even when a visible window is wanted. It should show a real wizard window whenever one is wanted and fall back to the headless run otherwise. The install flow itself should stay unchanged either way.

Right now RunInstallerProcess always builds a HeadlessWizardHost and passes it, together with the command line from startup::CommandLineFromArgs, into wWinMain. wWinMain already takes a startup::IWizardHost&, so the flow does not care which host drives it. The only thing missing is a choice at the entry point. I'm adding a window-backed host with a static WindowWanted() check. When it says yes, I run wWinMain with that host, and otherwise I keep the headless one. I build the command line once, before the branch, so both paths get the same string. Choosing at this one spot is cleaner than teaching the headless host to sometimes open a window.

The headless window's thread bookkeeping is moving into a shared WizardThreads member. It is declared last so its threads stop before the state they use is destroyed, and the windowed host can probably reuse it. Tests should check that each answer from WindowWanted() picks the right host and that both paths receive the identical command line.